The stream command-line tool can print joint positions (`--positions`) and save a take (`--save`), both stopping after `--frames` frames. No test checks either, and the fixture throws the tool's standard output away. I want a test that feeds the server frames in bursts. It should confirm that the printed rows hold the positions those frames produce, and that the saved take holds the frames and the actor's measurements. Both should stop at exactly the number of frames asked for, even when several frames arrive at once. This guards what users see and keep.

Today the fixture's `Run` builds a shell command for `TELVO_STREAM` that sends standard output to /dev/null. It keeps only standard error in `err`, so nothing the tool prints can be checked. It gets the port from `net::ServerPort()`, while the other server tests now ask `NetworkGetServerPort()`. I switch this fixture to that call too, since it is probably the supported way to query the running server. `descriptor` also reaches `NetworkStartServer` zero-initialised. Its actor is empty, so anything derived from it would be trivial.

For the new checks, `Run` must capture standard output as well. It will write each stream to its own log in the temp dir and read both back into `out` and `err`. In `SetUp`, before starting the server, I fill `descriptor.Actor` with `GyroGetActorData(0, ...)`. That gives the skeleton real measurements, so the positions are not all zero. It also makes comparing the saved actor against the descriptor meaningful rather than a comparison of zeros.

Frames have to keep arriving while the tool runs, so a background thread sends them. Each round sends a burst of 10 identical frames, then sleeps 20 ms. The loop is capped at 500 rounds, 10 s at most, and stops early once an atomic `done` flag is set. The burst is the edge case I care about. If the tool counted reads instead of frames, or kept everything a single read delivered, it would print or save more rows than asked. A fixed root position of (3, -2, 40) gives distinctive values. I run `--positions --frames 3` first and copy `out` into a stream before the second `Run` overwrites it. Then I run `--save` with `--frames 4` and only afterwards set `done` and join. All assertions come after the join, so a failing ASSERT cannot leave the thread running.

For the expected positions I don't hardcode numbers. I pose a skeleton the way the tool presumably does: `GyroCopyActorToSkeleton` from the descriptor's actor, then `GyroApplyFrame` with the sent frame. I format every node's x, y and z with `std::to_chars`, which gives the shortest round-trip text. The test therefore assumes the tool prints floats the same way, and I still need to check that in the tool. Each data row is compared with `ends_with`, so the frame and time columns, which vary, are skipped. The header only has to start with "frame,time,Hips.x,Hips.y,Hips.z,Waist.x,", and exactly 3 rows must follow it.

For the take, I read it back with `GyroReadTL` and expect `FrameCount` to be 4. The last frame's root z must be 40. The actor must match `descriptor.Actor` byte for byte under `memcmp`, which shows the tool stores what the server advertised rather than defaults. I free the frames with `GyroFreeSkeletonFrames` at the end.

The new code needs headers for atomic, charconv, chrono, cstring, sstream and thread. The existing command test relies only on `err` and the exit status, so capturing output should not change it. The other server tests move to `NetworkGetServerPort()` in the same way.